Across the program, the unit of measurement is passed around in inconsistent ways. Some code takes a raw int16 units code, some takes an "inches" boolean, and some compares against a units constant. The command-line designer mixes these forms too. Units should be carried as one clear value from the settings down to the defaults, text reading and export. That way millimetres and inches cannot be confused, and no code has to re-derive the unit on its own.

Right now runDesigner passes s.unitsType, a raw int16 code, into designerDefaults and readFannedTexts. Later it computes its own `inches` bool by comparing s.unitsType with kUnitsInches, and hands that bool to exportFanned. That gives two encodings of one fact in a single function. Elsewhere the designer core, the check window and the SVG/DXF writers are moving to a typed Units value. So this caller has to convert once, with unitsOf(s.unitsType), and pass the same Units to all three calls. The local `inches` bool then goes away entirely.

I am keeping the stored "unitsType" text key as a numeric code. For an option text, I still set it from std::to_string(s.unitsType), whether or not the text has it. That is because readFannedTexts reads the code back and converts it through unitsOf for lengthFactor. Persisted texts and configurations therefore keep their format. I convert at the boundary, not by making every signature accept both forms, so the compiler catches any remaining caller that passes a code or a bool. exportFanned probably needs its signature changed to take Units. The other call sites of designerDefaults, readFannedTexts and fannedTexts need a look. A test should confirm that a configuration typed in millimetres, read under inch settings, exports with inch lengths and units. It should also check that the defaults match what they were before.